The styling, translated captions and accessible names for the main window's widgets are split across several page controllers. The join page, the sign-in pages and the main window each style and label their own part of one shared form. This makes it hard to see or change how the form looks, and every controller mixes presentation with behaviour. The form's look and labels should be set up in one place, and the join page should deal only with joining.

Right now `JoinPage` has its own `applyStyles` and `applyTexts`. They set the primary, error and back-label sheets and the history-arrow button image. They also fill the join, meeting-ID, nickname and button captions through `LangText`, and give `backHomeJ`, the ID and nickname fields and `popupHistory` accessible names and labels. `SignInPages` does the same for its widgets. `MainWindow` sets the icon and the home background, calls its own `applyStyles`, which fans out to the pages' hooks, and then hides the non-home pages and markers. All of these widgets belong to `MainWindowForm`, so I am moving the styling into `MainWindowForm::applyStyles(window, languageId)` and the text and accessibility setup into `applyTexts(window)`. The initial hiding goes at the end of `setupUi`. After that, `JoinPage` no longer needs `ui/Accessible.h`. Keeping per-page hooks that the window fans out to would leave the same scattering.

One difference needs a check. The home background now scales to `homeWidget->size()` instead of `kSmallWidth`×`kSmallHeight`, so I need to confirm that size is already set at that point. I also need to check that the other pages still load their pictures lazily. The header declarations in `JoinPage`, and the `MainWindow` calls into the page hooks, have to go as well. A test should build the window and check that `joinMeeting` has the primary sheet, `joinError` is hidden, the join captions and accessible names match `LangText`, and the settings button uses the `_en` images when `languageId` is 1.